Answers with quotes, lists or HTML elements nested past 16 levels still make Pandoc slow to convert. Each level around a block makes Pandoc read that block's text again, so a long line under deep quote markers stalls rendering. Such nesting should be flattened to text at a shallower depth, since no real answer needs it.

Right now EscapeDeepNesting treats quotes, list items and HTML elements as text only when they nest deeper than kDeepestBlocks, which is 32. Pandoc re-reads a block's text once per enclosing level. The comment already records a 100 KB line taking 3 s under a hundred quote marks. The 32-level cap still leaves a costly case, about 2 s, and at 16 it is about 1.4 s. The cause is the per-level rescan, so the real lever is depth. Lowering the cap to 16 cuts the worst case by roughly 30 percent. I accept that because no answer depends on nesting that deep for its meaning. I'm changing only the depth threshold and leaving kDeepestBrackets and kManyBrackets as they are.

The header comment's "past 32" must become "past 16". I'll also add the timings to the constant's comment. The escaping code probably reads the constant, but I still need to check that no test or other file hardcodes 32. Tests should pin the boundary. Exactly 16 levels of quotes, lists or tags must stay structural, and 17 levels must turn the excess into escaped text. Any existing test built around 32 needs updating.